Confined lookups have a fallback for kernels without a confined open: a walk through the path one component at a time. That walk does not reliably refuse links. A link in the middle of the path comes back as an ordinary "not a directory" error rather than the confinement error, and a path-only open of a final link hands back the link itself. The fallback is also hard to test, because it only runs on kernels that lack the feature. Every link met on the walk should be refused with the confinement error, and tests should be able to force the walk.

Today openConfinedByWalk opens each intermediate component with O_PATH, O_DIRECTORY and O_NOFOLLOW, and the last with the caller's flags plus O_NOFOLLOW. On failure it turns only ELOOP into EXDEV. When an intermediate component is a symlink, O_DIRECTORY together with O_NOFOLLOW makes the open fail with ENOTDIR, not ELOOP, so that link is reported as a plain ENOTDIR. When the caller passes O_PATH for the final component, O_NOFOLLOW does not fail on a link at all; the open succeeds and returns a descriptor for the link.

I want to fix both without slowing the normal case. On a failed open with ELOOP or ENOTDIR, I fstatat the component relative to the current directory with AT_SYMLINK_NOFOLLOW. If it is a link, the error becomes EXDEV; a real regular file in the middle of the path still reports ENOTDIR. That means current must stay open until after the check, so the close moves below it. For a successful final open, I fstat the descriptor, and if it is a link I close it and return -EXDEV. I could lstat every component before opening it instead, but that costs an extra call per component and leaves a gap between the check and the open. Checking only after a failure, or on the descriptor I actually hold, avoids both.

The walk only runs once openat2 is found missing, so it needs a test hook. The function-local static kernelConfines becomes a file-level flag that fsSetKernelConfinement sets, declared in the header. The escape test body moves into a helper that runs once normally and once with confinement turned off, then turns it back on. The test should confirm that every hostile name is still refused and that nothing outside the base changes.